The control model and the Qt front end decide what a control is by probing its concrete class with dynamic_cast: is it a form, a windowed control, a tab sheet, a button? The widget factory does the same to pick among push buttons, tool buttons, lookup buttons, memos and number edits. Every new control class means editing those chains in several places. Controls should instead say for themselves what kind of widget they are drawn as and how they behave, so the front end can map kinds to widgets.

Right now TControl::Showing treats a form as the root by casting, and it treats a tab sheet specially by checking its page control's active page and TabVisible. UserClick casts to TWinControl to decide whether focus comes first, and UserKey skips the dialog-key handling for anything that casts to TButton. FormView recurses by casting to TWinControl and lays out pages by casting to TPageControl. I want these questions answered by virtual members on TControl. AsForm and AsWinControl return this in TForm and TWinControl and nullptr elsewhere, with a const wrapper for AsForm and an IsWindowed helper. ShownInParent defaults to Visible. TTabSheet probably needs to override it to fold in the active-page and TabVisible checks, otherwise Showing stops hiding inactive pages. AnswersDialogKeys defaults to false and TButton must override it to true. WidgetKind names a row in one front-end table ("control", "container", "form", and subclasses add their own). UserClick becomes virtual, with the focus step moved into TWinControl's override.

I'm choosing kinds over a registry keyed on ClassName so that a subclass such as a number edit or lookup button keeps its parent's widget unless it overrides the kind. Once the kind picks the factory, the static_casts in the factories and in layoutPages are sound. Tests should check that a control on an inactive tab sheet does not show, that Enter on a focused button clicks that button and not the default one, that a click on a non-focusable windowed control is refused, and that the click goes through on plain controls.